A cell whose number-format code is enormous, far beyond the 255 characters the file formats allow, makes rendering very slow, since the cost grows with the square of the code's length. Such a code should show the value as General, while codes of reasonable length render as they do today.

Today TSheetNumberFormat::FormatCellValue takes whatever formatCode it is given and parses and renders its sections. Rendering costs grow with the square of the code's length, so a hostile code many thousands of characters long makes a single cell very expensive. The file formats never allow codes past 255 characters. I will cap the length in a shared constant beside the other format declarations, set with headroom at 2048. When the code is longer than that, FormatCellValue clears it, so it falls into the existing empty-code path. That path already gives General, and rich text keeps its runs. Reusing that path seems better than trying to make the parser linear, and it stays out of the section logic.

The check is strictly greater-than, so a code exactly at the limit still renders normally. The tests should pin both sides of that boundary. I will put them next to the malformed-code cases in the NumberFormatEnUs fixture. A run of one more '$' than the limit should format 5 as "5". A run of exactly the limit should render as that literal run of dollar signs.